The mission timer tests do not cover a timer whose own function kills it. A script that runs `game.KillTimer` on the timer now firing, using the id it saved, has no test of what happens. The timer should fire once, the kill should find nothing, and other timers still waiting must stay queued. That case needs a test so that it stays pinned down.

The timer test mission already has timers that make other timers or kill them while firing. The existing test shows that a timer killing the others leaves the list empty after its tick. The missing case is a timer that kills itself. A script would do that by keeping the id from `game.CreateTimer` in a global and then calling `game.KillTimer` with it inside the timer's function. As I understand it, a firing timer has already left `missionTimers` before its function runs. If so, the self-kill should match nothing. The danger is a kill that searches for the id and, when it fails, removes the wrong entry or one past the end. That would drop a different waiting timer.

I'm extending the mission text with a global `selfId`, a `KillSelf` function that appends "S" to the log and kills `selfId`, and a `MakeSelfKiller` that saves the id. I'm putting the new steps into the existing made-or-killed test instead of writing a new one, because it already has the Clear, tick and log helpers. The steps are: clear, make a Boom timer and keep its id, make the self-killer, then tick 0.1. The log should read only "S", since Boom is still waiting. After the tick exactly one timer should be left, and its id should be the saved Boom id. Checking the id, and not only the count, pins down that the right timer survived.